Two places that build a failed backup result each carry their own small helper. One is the backup-copy code, whose helper is `failed`. The other is the backup commands, whose helper is `failure`. Both fill in the error text and the failure kind the same way, and both default the kind to Other. Having two copies invites drift: a field added to the result later could be set in one path and forgotten in the other. I want one shared way to say "no copy, for this reason", used by both places. Backup behaviour and messages stay exactly as they are.

Right now the backup-copy file has an anonymous helper, `failed(error, failure = Other)`. It default-constructs a `BackupResult`, sets `error` and `failure`, and returns it. `makeBackupCopy` uses it on every early exit: no open book, no `pg_dump`, a database name that cannot be read, no folder or a folder that cannot be made, a temp file that cannot be written, a cancelled or failed copy, a rename that fails, and the `taken` lambda for names already used up. The backup commands file has the same helper under the name `failure`. `copyAside` uses it when it cannot open its own connection, when the day claim throws, when another user already made today's automatic backup (`DoneElsewhere`), and when the user cancels.

The two bodies are identical. The only reason there are two is that each file needed one and wrote its own. That is the duplication I want gone. `BackupResult` is the type both of them build, so the natural owner of the construction is the struct itself. A static `BackupResult::failed(error, failure = Failure::Other)` sits next to `ok()`, carries the same default, and both files call it.

One alternative the code suggests is a free function in the backup header. I prefer the static member because it reads as what it is at the call site, and it does not put a generic name like `failed` into the wider namespace. A second alternative is a constructor taking the error and the kind. That would make `BackupResult{}` and `BackupResult(error)` easy to mix up, and the struct is currently an aggregate that callers may build field by field, so I leave that alone. Inside the struct the default argument can be written as just `Failure::Other`.

Behaviour must not change. `path` stays empty, so `ok()` stays false. Each call site keeps the same message text and the same failure kind: `NoDumpTool`, `NameTaken`, `Cancelled` and `DoneElsewhere` where they were, and Other everywhere else. The `taken` lambda in `makeBackupCopy` still returns the result of the call, so its return type is still `BackupResult`. The cancellation check in `copyAside` still compares `r.failure` against `DoneElsewhere` before overwriting `r` with the cancelled result, and only the constructor call changes there.

In the two call-site files, I delete both anonymous helpers so nothing is left calling the old names. I will also grep for any other local helper of this shape elsewhere; there are probably none. The other edits in this batch, such as the server address and password helpers and the contract list keeping its query on failure, are separate and do not touch this.

No new test is strictly needed, since this is a pure refactor. Existing backup tests that check the failure kind for a missing `pg_dump`, a taken name, a cancellation and a day already done elsewhere should still pass unchanged. If I add anything, it would be a small check that `BackupResult::failed(u"x"_s)` gives `ok()` false, error "x" and `Failure::Other`, and that passing a kind keeps it.